Filling a flat combo box at run time quietly chooses its first item. When items are added to an empty list, ItemIndex becomes 0 even though neither the program nor the user picked anything. Adding items should never choose one, so ItemIndex stays -1 until it is assigned.

The contract at the top of the header says which events raise OnChange, but it says nothing about the choice itself. QComboBox picks the first row when rows arrive in an empty list. So a cleared box that gets one addItem reports ItemIndex 0, and code that fills a list at run time sees a choice it never made. I'll watch the model rather than override each adding call. addItem is not virtual in QComboBox, and the model signals catch every insertion path at once. On rowsAboutToBeInserted I record currentIndex() in a new member, indexBeforeInsert_. On rowsInserted, if the box had no choice before and now has one, I set it back to -1. The inFontChange_ flag goes out of the private members at the same time. I still need to check that nothing references it.

The edge case is a list that already has a choice. Adding more rows must leave that choice alone, which is why the reset only happens when the earlier index was -1. The test should clear the box and add one item, then check that ItemIndex stays -1. It should then assign 0, add another item and check that 0 holds. The OnChange log should grow only by the one assignment, so the reset and the adding raise nothing. I'll also extend the header comment to state the rule for addItem, addItems and SetItems.